The draws window currently opens as a modal dialog over the main window. It also does not always fit the screen: at higher display scales it can open larger than the work area. It should become a window of its own. Choosing the menu item again should bring the open window to the front, and closing the main window should close it too. At every scale it should open wholly on the work area. The behaviour tests that drive the window need to keep working with this non-modal window.

Today the test helper InDrawsWindow posts the menu click and then posts each step and a final check as separate items, relying on the modal loop inside mniDrawsClick to run them. Once mniDrawsClick opens the window and returns at once, that ordering no longer holds. A step may also wait for events, such as the window becoming active. If that wait pumps the queue, the steps posted after it run inside it, nested and out of order. So I chain the steps instead. The first posted item does the click and then posts step zero. Each step runs and only then posts the next, so no step ever runs inside another. The last link checks that the window is closed, closing it and failing if not, and then sets done. A step that finds FormDraws null reports that the window is not open and still posts the next step, so the chain always reaches its end. I raise the pump limit by the number of steps, because each step now costs at least one turn of the loop.

Alongside this, mniDrawsClick keeps the window in a member, clears FormDraws from its OnClose, and FormClose closes it. The benchmarks pump until FormDraws goes null. Tests should pin down that steps run in order, that a window left open is reported, and that FormDraws is null afterwards.